The ribbon test that checks tool pictures show no magenta mask colour at their edges can hang or time out. It waits for the toolbar to draw two more frames, but one refresh may not yield two frames. The wait should always finish.

Today the test reads LxFrameCount for the toolbar and calls Refresh once. It then pumps with LxPumpUntil until the toolbar is shown on screen and the frame count is at least two past the start. GTK probably produces a new frame only when a repaint is asked for. A single Refresh then accounts for at most one frame. Whether a second one comes depends on unrelated activity, so the wait can stall until it times out. Calling Refresh twice up front probably would not help either, because the two requests may merge into one frame.

I'll move the Refresh into the pump predicate. Each time the condition is not yet met, the predicate requests another repaint and returns false. Every pass keeps asking for a frame until two have actually appeared. The Painted capture and the MagentaShown check stay as they are. I'll also update the comment to say that each frame is requested by a repaint.